The GUI performance harness and the window tests read and write one process-wide parameter block, and they reset it through a global reset call. Because of that, each test depends on hidden shared state and on the order the tests run in. Parameters, device info and model should belong to the app instance, so each program or harness works on its own state and tests stay independent.

Today this harness calls ResetDefaults() before it builds ui::CQuellmarinApp. It then writes band values straight into g_SystemParameters.InCH[0] (PeqEnable and five Peq entries) and calls ResetDefaults() again at the end of each pass. That only works because the app reads the same global. Since the parameters now live on the app, the writes have to go through app.Params(). The reset has to receive the app's own parameters, info and model, so ResetDefaults(app.Params(), app.Info(), app.Model()). I think the first reset, before construction, is no longer needed, because a new app probably begins with its own defaults. That is worth checking in the constructor.

The other tests need the same rework. The ResetDefaults(DeviceModel::Mivon) calls in the init() methods go away. The EQ window test stops seeding the global and instead builds its bands from DefaultSystemParameters(DeviceModel::Mivon), then loads them into the virtual device so that the upload brings them into the app. Every assertion on g_SystemParameters becomes an assertion on program.app.Params(). The tests should show that undo and redo and the device comparison still round-trip through the app's own copy, and that separate VirtualProgram instances do not see each other's edits.